The D88 image reader is harder to read and review than it needs to be, though it behaves correctly. The disk-header and sector-record-header field positions are a loose run of separate constants. The file-opening helper mixes its Windows and POSIX bodies inside one function, with the preprocessor split in the middle. The track-table loops recompute each entry's position by hand. I want these parts tidied up so each platform's open path reads on its own and the header layout is clear at a glance. Nothing about what gets read, written or refused should change.

Today the file-scope namespace declares ten separate constexpr ints for the header layout. Five are disk-header positions, with the name length mixed in, and five are positions inside a sector record header. Two short comments are the only thing tying each group to its meaning. OpenRegularFile has a single signature and a single first statement setting `*failure` to kSystem. The `#ifdef _WIN32` then opens inside the body and the `#endif` sits just before the closing brace. Anyone reading either platform's path has to skip the other's half in their head. DecodeDiskHeader and EncodeDiskHeader each address a track-table entry as `bytes + kTrackTableOffset + 4 * track`.

I want to gather the layout values into one unscoped enum with an int underlying type. The comment above it will say where each group counts from: disk fields from the disk's start, with the name taking the first bytes, and record fields after the record's four ID bytes. I'm choosing an unscoped enum over a scoped one or a struct of constants because its enumerators still convert implicitly to int. Expressions like `bytes + kDiskSizeOffset` and indexing with `bytes[kMediaTypeOffset]` keep compiling as they are. No enumerator values collide, so nothing is lost by sharing one enum. kNameLength is a length rather than an offset, but it also marks where the name's bytes end, so it fits with the rest.

The risk with the enum is template deduction. Any call like std::min or std::max that mixes one of these names with an int would now deduce conflicting types. Anything else that expects exactly `int` needs a look too. I still need to check every use in the file, and anywhere else that might see these names, before settling this.

For OpenRegularFile I'll move the preprocessor guard outside the function and write two complete definitions, one per platform. Each repeats the signature and the `*failure = OpenFailure::kSystem;` line. That duplication is small, and in return each body reads top to bottom with the closing brace where it belongs. The Windows path keeps its UTF-8 to wide conversion and its stat-based size. The POSIX path keeps the O_NONBLOCK open, whose comment explains why a FIFO must not block.

In the two track-table loops I'll start a pointer at `bytes + kTrackTableOffset` and step it by four alongside `track`. The decode loop still runs to `header->table_entries`, which is already clamped between 0 and kMaxTracks. The encode loop still covers all kMaxTracks entries. The bytes visited are the same as now. In the test model, Start builds the same entry address from `base_` with `4 * track` in int. I'll make that product `int64_t{4} * track` so the whole offset is computed in the same width as `base_`. Track is already bounded below kMaxTracks there, so this is about consistency more than a reachable overflow.

Tests should pin down that nothing observable moves. A decode then encode of a header with a full track table should reproduce the same bytes. A table whose entry count comes from a short first offset should fill only that many entries. Write-protect, media type and disk size should read back from their positions. Opening a regular file, a directory and, on POSIX, a FIFO should give the same failure kinds and errors as before, and the FIFO open should still not hang.